The engine's connection and engine-state classes are plain bags of public fields. Recordset, Database, SQL compilation and error reporting all reach into them directly (db, nome, insiemi, transazioni, chiuso, allegati), so the rules about when a connection is closed, in a transaction or read-only live in several places. I want Connessione and Motore to own their state and expose behaviour instead. Transactions (the DAO-style BeginTrans, CommitTrans and Rollback) and closing, with its effect on open recordsets, should be handled in one place. Every message and behaviour users see today must stay as it is.

Today Connessione is a struct. ApriConnessione and CreaConnessione are free functions that fill in its fields one by one. The Recordset constructor registers its Insieme by inserting into conn->insiemi. Connessione::Chiudi walks the open sets and sets i->chiuso and i->chiuso_con_database by hand. Transactions are an integer counter, transazioni. Motore keeps a CopiaJet struct plus a separate counter to name each in-memory Access copy. Any caller can break these invariants, and the same closing logic is written out twice: once in Chiudi and again in Recordset::Close.

I will make the members private, with a trailing underscore, and give read access through Db(), Nome() and Motore::Cartella(). The two factories become static Connessione::Apri and Connessione::Crea, so they can still set db_ and canonico_ directly. A set closes itself through Insieme::Chiudi(bool). The flag tells it whether the database went with it, which replaces the two field writes. Registering a set with its connection has to move out of the Recordset constructor and probably into Insieme, which still needs a look. ErroreLettura can now take a const Connessione&. ErroreSql and the Recordset, Campo and Database wrappers change to the accessors alongside.

For transactions, a counter suggests nesting, but SQLite's BEGIN does not nest. So I will use a single in_transazione_ flag. BeginTrans runs BEGIN through Esegui. CommitTrans and Rollback check that the connection is open and that a transaction is running, and otherwise throw "CommitTrans senza BeginTrans" or "Rollback senza BeginTrans". After a ROLLBACK, every open set is reloaded, because rows it cached may no longer exist. Chiudi still rolls back an open transaction before closing the handle. In Allega the failure check keeps only !sqlite3_get_autocommit(db_). Once BEGIN has run, autocommit is off, so the old counter test added nothing.

Some smaller simplifications come with this. Allega loses its unused sql parameter. The "detach the first schema not used by this text" loop becomes std::find_if, and the order is kept: throw "troppi database nominati con In" if every attached schema is in use, otherwise detach and erase. The copie_jet_ map stores a pair of uri and handle. The URI counter becomes copie_jet_.size(). That stays unique because entries are never removed, and a failed import is closed and never inserted, so reusing its number is fine. UriJet now routes an open failure through the same catch that closes the handle. sola_lettura_ now comes from sqlite3_db_readonly for both formats. An Access copy is opened with SQLITE_OPEN_READONLY, so it still reports read-only. In Apri, Ragione is captured before c->Chiudi() releases the handle and marks the connection closed.

One edge case matters in Chiudi: it must iterate over a copy of insiemi_. This is because Insieme::Chiudi may unregister the set from the live container while the loop is still running.

Tests should cover the following:
- Open and create errors keep their exact text, including the "il file esiste già" case and a damaged file.
- CommitTrans and Rollback without BeginTrans throw.
- A Rollback leaves open recordsets showing the rolled-back data.
- Closing the database marks its recordsets as closed with it.
- Naming more files with In than SQLite's attach limit still detaches unused ones and fails only when all are in use.
- Two different Access files get distinct in-memory copies.
- An Access database still refuses writes.